Table fog comes out wrong on the GL device when the projection is orthographic or otherwise affine. Direct3D 8 measures table fog against the device depth (z/w, from 0 to 1) when the projection has no perspective. Our shader always uses eye-space depth. Scenes with fog under such a projection therefore differ from what Direct3D 8 renders. We want GL to fog those scenes the way Direct3D does, and perspective scenes should stay unchanged.

In generateProgram, the transformed-vertex path always writes eye.z into the eyeDepth varying. The pixel stage then applies table fog against that value. For a perspective projection this matches Direct3D, whose w-based fog is the eye depth. For a projection whose last column is (0, 0, 0, 1), w is constant at 1 and Direct3D falls back to z/w, the device depth in 0..1. Fog start and end set for such a scene are given in that 0..1 range, so measuring eye depth gives the wrong result.

The choice between the two depths has to become part of the program key, because it selects different shader text. I'll use a spare bit in k.vertex, bit 25, just above the 4-bit light count at bit 21. makeProgramKey sets it only when all of these hold: the vertices are not pre-transformed (rhw vertices never reach this path), the projection's last column is exactly 0, 0, 0, 1, D3DRS_FOGENABLE is on, and D3DRS_FOGTABLEMODE is not D3DFOG_NONE. Setting it only under those conditions keeps the key unchanged, and the programs shared, for perspective or unfogged draws. The shader then writes clip.z / clip.w. That is computed from clip before the GL remap of z to 2z−w, so it is the 0..1 depth Direct3D uses. The comparison with the projection is exact, and I think that is right: a near-perspective matrix should keep w fog.

A device test should draw with an orthographic projection and linear table fog, with start and end in 0..1. It should check that pixel colour follows z and not eye distance. A perspective case should also confirm that fog is unchanged there.